The README has a table of supported converters, but nothing keeps it in step with the configuration that decides what the updater actually handles. A converter can be added, renamed or dropped in the configuration, or have its Standard or Tournament mode switched, and the README still promises the old set. Users trust that table when deciding whether their converter and mode are supported. The tests should fail whenever a row of that table names a converter, part number or mode that the configuration does not name, or leaves one out.

The test file already checks the files generated from the configured USB identities, the udev rule and the metainfo, so a README check belongs there. The configuration lives in resources/config.xml, and ParseConfig::parseXML gives me a FwInfoCollection. Each entry carries a DeviceName, a PartNumber and optional Standard and Tournament flags. I read both source files through an UPDATER_SOURCE_DIR environment variable. That variable probably has to be set for the test in the build setup, which still needs a look. A missing file reads as an empty array, so the ASSERT on the parsed config fails loudly instead of passing on nothing.

Rather than parse the Markdown table into cells, I build the exact row text I expect for each configured converter. The row has the name, the part number in backticks, and the modes joined by ", ", with an empty mode dropped by filtering on a non-empty pattern. I then compare that list with the table rows in order. This is stricter than checking that each name appears: it catches a wrong mode, a wrong part number, an extra row, or rows out of order. The README table must therefore be written in exactly that form and in configuration order, so I also have to bring README.md into line.

To find the rows, I take the text after the "## Supported converters" heading up to the next "## " heading. Within it I keep only lines that start with "|" and contain a backtick. That skips the header and separator rows, since only data rows carry a part number in backticks. An entry with neither mode yields an empty last cell, and a missing name or part number shows as "?", so either one makes the mismatch visible rather than hidden.